The key hints for "add directory" (Ctrl+S) and "remove all" (none) in the main menu are meant to belong to the N11 and N12 menus. If either menu contains a submenu with its own captions, the hints can land in the wrong place. They should always reach the menu that shows those commands.

In setUpMenus, every menu gets a MenuCaptions child, and then N11 and N12 are looked up with a plain findChild to call showKeys. A plain findChild searches recursively. If N11 or N12 holds a submenu, which probably has its own MenuCaptions, the search may return that nested object instead of the menu's own. The static MenuCaptions::textIn already looks up only direct children. So keys registered on a nested captions object would never be read for N11 or N12, and the hint would silently not show. I'll pass Qt::FindDirectChildrenOnly here as well, so the lookup matches the one used when reading.

While I'm in MenuCaptions, the private instance overload of textIn(action, own) is easy to confuse with the public static textIn(menu, action). I'll rename it to shownText and update its callers in open() and in the static textIn. A test should check that AddDir's caption under N11 shows Ctrl+S and that RemoveAll under N12 shows no key, even when a submenu is present.